When the trading-days grid or the trades grid has no rows, the user sees a blank table and gets no hint about why it is empty or what to do next. Each empty grid should show a short, unobtrusive message. The days grid should point to the calendar button at the top left.

Today DBGrid is a QTableView over a DataSetModel. When the model has no rows, Qt paints only the header and an empty viewport, so a new user with no trading days sees a bare panel. I want each grid to carry an optional hint string that callers set, and to draw it only when the model's rowCount() is zero. I prefer overriding paintEvent to swapping in a separate placeholder label or stacked widget. The grid then stays in the layout unchanged, and the hint simply disappears once rows exist, with no signals to wire. I call the base paintEvent first, then paint on viewport() with the disabled text colour, word-wrapped and top-centred inside a 12-pixel inset, so the hint reads as secondary.

An empty hint string means nothing is drawn, so other grids behave as before. The header needs storage for the text, a setter, and a protected paintEvent declaration. The main form sets messages on DBGrid1 and DBGrid2. The days message contains a line break, and drawText should honour it. A test should check that the hint appears with zero rows and is gone once a row is added. Whether an inactive dataset reports zero rows, and so shows the hint, still needs a look.